The store module and the service module each import the same shared Python objects themselves: pathlib.Path, os.PathLike, os.fspath, and pandas/numpy types. These should come from one place so the lists cannot drift apart and each module loads them only once. Path handling must behave exactly as before.

Right now `fspath` in this file checks `PyUnicode_Check` or `nb::isinstance(path, imports().path_like)`, then calls `imports().fspath(path)`. Those come from the store's own `Imports` struct, which also holds `path_type`, `fspath`, and pandas types. The service module builds the same kind of objects separately. Because the store's `Imports` is dropping `path_like` and `fspath` in favour of pyglue's shared imports, this function has to read them from `pyglue::imports()`. Otherwise it won't compile once those fields go. The chart-folder code needs the same switch: `path_type` becomes `pyglue::imports().path`.

I'm only changing which table the objects come from. The flow stays the same: accept str or PathLike, call fspath, and raise `raise_type_error` with "str | pathlib.Path" if the result isn't a str. A bytes-returning PathLike should still be rejected. A test should pin that down, along with str and pathlib.Path inputs and a non-path type raising TypeError with the argument name.